Several openpyxl integration files each declare their own name/qualname struct. Each also has its own loop that checks a class's release members, or checks that class attributes are plain data rather than descriptors. Some duplicate is_plain_class and is_exact as well. Each copy can drift from the others. I want one shared way to do these checks.

Today the Pins class offers release_member for a single member, class_member, and names_used_by. The callers handle the rest themselves. The editable package loops over worksheet_members and cell_members calling release_member. It also walks a list like "_cells" and "_current_row" and rejects any class member whose type has tp_descr_get. The read-only package wraps the same loop in its own verified_members overloads and has its own plain-data helper. Another file defines yet another identical struct, ClassMember.

I'll put a ReleaseMember struct next to Pins. I'll also add two templates on Pins that take fixed-size arrays by reference, so the count comes from the array and no caller passes a length. release_members stops at the first member that release_member rejects. plain_class_data returns false only when a member is present and has tp_descr_get, so a missing member still passes. Both use the pinned lookups of Pins (release_members through release_member, plain_class_data through class_member), so the lookups stay pinned. That is why these belong on Pins rather than in a free utility. The editable package needs to keep its own loop for worksheet_members, because it pulls out the cell function along the way. is_plain_class and is_exact move to the shared attribute helpers. Tests should cover a descriptor-valued `_cells` being rejected, an absent one being accepted, and a mismatched qualname failing capture.